When every connection slot of the HTTP server is held by an open WebSocket session, a new plain HTTP request simply hangs. Sessions only let go of a slot when their client leaves, so the newcomer can wait indefinitely with no response at all. I want such a request answered at once with a "503 SERVICE UNAVAILABLE" page that says "Server busy". When the slots are only busy reading request heads, which end soon, the request should keep waiting for the first free slot as it does today. The slot count should also be a value the tests can refer to rather than a hard-coded ten.

Today the traffic test opens ten clients, either as plain requests stuck mid-head or as upgraded WebSocket sessions. It then checks that an eleventh connection gets nothing for two seconds and is served within two seconds of a slot freeing up, through shutdownWrite for plain clients or close for sessions. In both modes the server makes the extra connection wait. That works when the holders are heads being read, because a read time-out or the end of the head frees the slot soon. A WebSocket session, though, keeps its slot until its client goes away, so a waiting connection can stall forever.

So the server should tell apart slots that will free up soon from slots held by sessions. When every slot is in use and all of them belong to sessions, it should write the 503 page, with the same Content-Type and Access-Control-Allow-Origin headers as the other replies, and close straight away. A timed wait for the busy case would be the easy fix, but it leaves the client hanging for no reason when nothing can free a slot. Mixed cases, where only some slots are sessions, probably should still wait, since a reading slot will finish. That logic needs a look in the accept path. I also want to expose the slot count as HttpServer::kSlotCount so the test doesn't hard-code ten. The file's header comment should say "every slot in use" instead of "ten slots at a time".

The test loops over both modes, filling all kSlotCount slots. In session mode the extra request has to receive exactly the busy page in under a second and then the loop ends, with no need to free a slot. In plain mode it keeps the current behaviour: silence for two seconds, then shutting down held[3]'s write side lets it get the plain 404 within two seconds. I'm renaming the test and the client variable so neither assumes an eleventh connection.